The CIC decimator's paired I/Q block path (`CicDecimator::processPair`) needs a fast inner kernel. Each output is a weighted sum of a window of interleaved int16 I/Q samples with int16 taps, and done one sample at a time this costs a lot at the higher input rates. It should use wide integer multiply-adds on CPUs that have AVX2, fall back cleanly where they are missing, and produce outputs bit-for-bit equal to the per-sample `push` path. That must hold for long windows fed in short blocks, across resets, and for full-scale inputs.

This file holds the mixer kernels. They use eight-lane GCC vector types that compile to two SSE registers on the baseline and one AVX register on x86-64-v3, and they load through memcpy. There is no kernel yet for the CIC's pair path. That job is a dot product of int16 taps against a window of interleaved I/Q samples, with the window starting again `stride` pairs further on for each output. The integer sum is scaled by a double and stored as float. I want a free function for this, taking the I and Q outputs as two arrays.

I plan to lay the taps out in groups of four per two samples: the two I taps, then the two Q taps. A scalar loop can then walk `window / 2` steps, doing two multiplies for I and two for Q each time. The same layout suits `_mm256_madd_epi16` directly. A byte shuffle turns each 128-bit half from I0 Q0 I1 Q1 I2 Q2 I3 Q3 into I0 I1 Q0 Q1 I2 I3 Q2 Q3. After that, one madd against 16 taps gives four partial sums per lane half, alternating I and Q. Pairwise widening multiply-add and `pshufb` don't map well onto the generic vector types, so I'll use intrinsics here. The baseline build has no AVX2, so I'll mark the functions `gnu::target("avx2")` and choose at run time with `__builtin_cpu_supports`, cached in a function-local static. That avoids depending on how the library is compiled.

Most calls use windows of 8, 16 or 24 samples. I'll template the vector routine on a block count so those cases unroll and keep their taps in registers. Any other length goes to the `Blocks = 0` instance, which loops `window / 8` times and reads the taps from memory. I'll work through outputs four at a time and fold the four accumulators together. The 128-bit permutes, 64-bit unpacks and a final qword permute leave I0 Q0 … I3 Q3 in order. Those go to double, get multiplied by the scale, narrow to float, and split into the two outputs. A scalar-style tail covers leftover outputs when the count is not a multiple of four.

Exactness matters because the test compares with `ASSERT_EQ`. The integer sums are the same in both paths. The scale is applied in double before narrowing in both paths, so under the default rounding mode the floats should be identical. Two things still need a look. First, the vector path assumes `window` is a multiple of eight. Any remainder would be dropped, so the caller has to pad the taps with zeros. Second, the sums have to fit in int32. A madd of two −32768 products wraps, so the taps must stay off −32768 and be scaled so a full window of full-scale input cannot overflow.

Elsewhere, a declaration has to go in the header. `CicDecimator`'s block path then has to build the interleaved tap table, pass the right stride for its decimation rate, and keep enough history that a window can reach back across several earlier short calls. `reset` has to clear that history.

The test should feed windows of 64, 120 and 512 inputs in blocks much shorter than a window. It should include runs of ±full-scale values alongside pseudo-random ones, and compare every output exactly against separate I and Q decimators driven through `push`. It should check that `consumed` matches each block's length and that the output count agrees. After a reset, the same input must reproduce the first pass exactly.